The editor UI tests repeat the same boilerplate everywhere. Each file pulls in resource IDs and shell headers, opens the editor with raw dispatch arguments, and builds its own host-call helpers. This makes the tests noisy and easy to get wrong. The shared test fixture should cover these needs itself, so each test reads as plain intent.

Right now every editor test file includes the resource-ID header and often the fader and shell headers too. Each one reopens the editor with dispatch(effEditOpen, 0, 0, frame_), passing index and value zeros that mean nothing there. Other files hand-roll the effVendorSpecific 69 channel-configuration call. Some define their own kStateChange and filter host calls through uitest::editCalls. The sizing test in this file has the same problem: it includes the resource header and passes the padded arguments.

I want the fixture to own this. It should re-export the headers, give dispatch an overload that takes just the opcode and a pointer, and return only the edit calls from calls(). Shared helpers such as configureChannels, sendToDialog and kStateChange should live there as well. This file then drops the resource include, since editor_fixture.h probably brings it in now, and uses the short dispatch form. The test's meaning stays the same: the reopened dialog must still match the design width and the design height plus 40. I still need to check that the new overload resolves as intended and doesn't become ambiguous with the existing full-argument dispatch.